The SQL-generating command offers no --weight, --mean, --log-x or --log-y. A table read from a ClickHouse database also ignores a requested weight, mean or log axes. Both paths should accept these so that SQL and database runs can bin weighted, averaged and logarithmic data the way file loads do.

Today add_value_options registers --log-x and --log-y inline, writing straight into request->log_x and request->log_y. It also registers the column options. The SQL command's declare_options fills a SumsQuery rather than a LoadRequest. It needs the log flags but not the column-number machinery, which works with ColumnRequest numbers and names. So I am pulling the two flags out into add_log_options, which takes bare bool pointers. add_value_options will call it, so its flags and help text stay identical. The SQL command can then point the flags at query->log_x and query->log_y. Copying the table.flag calls into that file would let the help text drift, so I share the code instead.

Elsewhere, the SQL command also gains --weight and --mean names. It checks logarithms_defined against the range. The database path builds its SumsQuery once and passes it to clickhouse_bounds and clickhouse_cell_sums. A test should check that --log-x and --log-y parse the same under both registrations, and that a range reaching zero or below is rejected.